Users cannot choose which sensor feeds a monitor channel. The automatic mapping always decides, so a wrong guess on their board cannot be corrected. A Sensor_<CHANNEL> setting should pin a chip and feature to a channel, and the automatic rules should fill every channel the user leaves open.

Today MapChannels does everything in one function. It builds a fresh assignment and a fresh used-feature vector. It sorts the feature indexes stably by chip name, so the result does not depend on hwmonN numbering. Then it runs the named rules of every channel before the catch-alls. Nothing can be fixed in advance. For a user mapping, the channels the user names, and the features those choices take, must already be settled before the default rules run. So I am splitting the body out instead of copying it. ChipNameOrder becomes its own function, so a user-choice resolver probably walks chips in the same order. MapRemaining takes the decided flags, the assignment and the used vector, and skips any channel that is decided or already filled. A channel that is decided but still empty stays absent, which is what an unmatched user choice should give, not a quiet fallback to the defaults. The plain MapChannels becomes MapRemaining with nothing decided, and its output should not change.

The identify tool will also print readings taken straight from libsensors by chip and feature name, without a whole SensorFeature. For that I am adding a ChannelUnits overload that takes a kind and an optional value. Tests should check three things: MapChannels gives the same result as before, a decided channel is never filled by the defaults, and a feature marked used is never picked again.